In the CString substring/search test, the checks on Find for "Trace" and for 'z' are two separate expectations. When one of them fails, the report does not show both results together. The two search results should be checked as one unit, so a failure shows the full pair at once. This matches the style being adopted across the test suite.

Right now SubstringsSearchAndReplace calls s.Find(L"Trace") and expects 8. It then calls s.Find(L'z') and expects -1, as two independent EXPECT_EQs. These two lookups together describe how search behaves on the same string, one hit and one miss. I want them compared as one value, so that a failure prints both actual results next to both expected ones. Pairing the result of each Find call into a tuple and comparing it against a tuple of 8 and -1 does that, and gtest prints tuples element by element. The file needs the tuple header included next to the gtest include.

One thing to check is that both Find overloads return the same integral type as the literals, so the tuple element types line up and compare cleanly. The ReverseFind check and the Replace checks that follow stay as separate expectations. Only the Find pair gets merged.